Soil-type codes are tested as bare integers in several places across the engine. Examples are `soilType == 1` for the side curve, `== 1 || == 8 || == 9` for the base curve, and `== 3`, `== 6` and `>= 4 && <= 7` in the capacity driver. Nothing ties these to the soil classes they stand for, so a change in one place can quietly drift from the others. The classification of each soil type should have a single shared definition.

Right now `sideTransferCurve` picks the cohesionless curve only when the type equals 1 (sand). `baseTransferCurve` treats types 1, 8 and 9 as cohesionless. The two rules are supposed to differ, because gravelly sand and gravel take the cohesionless base curve but the cohesive side curve. Written as literals, that difference looks like a typo. The capacity driver repeats the same kind of magic numbers, and a `SoilType` enum in the profile header goes largely unused. I'm moving the classification into a shared `SoilClasses.h` with named predicates in `soil::`. For this file that means `takesCohesionlessSideCurve` and `takesCohesionlessBaseCurve`. I keep them as two separate predicates instead of one "cohesionless" flag, so the side/base asymmetry is stated in the names.

The curve tables and the `row` indexing from `CurveBound` stay untouched. This file only swaps the conditions and adds the include. The driver callers (`isShale`, `isWeakRock`, `isRockOrGeomaterial`, `isSoil`) and the removal of the enum from the profile header are part of the same move. A test should check, for every type from 1 to 9, which side and base curve comes back: sand alone on the side, and 1, 8 and 9 on the base. It should also confirm that an out-of-range type still falls to the cohesive curves.